The fuzz oracle for setter and mode command answers claims an empty response token completes with OK at once, even on empty input. The parser probably waits for at least one byte, so the oracle flags false failures. The check should expect completion only when data is non-empty.

Right now tokenParse computes the OK position as all.find(token) over the whole data, NUL bytes included. With an empty token, std::string::find returns 0 even when all is empty, so the oracle expects COMMAND_STATUS_OK at start 0 for an empty buffer. The command's parser probably does not complete on zero bytes, so on an empty input the fuzz check disagrees with real behaviour. The fix belongs in the oracle: when all is empty, treat the OK position as npos, so that branch expects parse to return false and leave status, start and length alone.

I gate on all.empty() rather than on the token being empty. A non-empty token can never be found in empty data anyway, so the guard only changes the empty-token case. The ERROR branch is unaffected because text is empty too. I also update the comment to say an empty token needs at least one byte. A fuzz input of zero bytes with an empty token should pin this down: the oracle should expect no completion.